Two test files each define their own fake writer that simulates a disk filling up partway through a write. One is the settings-file tests and the other is the history-file tests. The two fakes behave slightly differently. There should be one shared failing writer in the test support code that both suites use, so failure simulation stays consistent.

In the settings-file test, BrokenWriter writes the first three bytes of every call and always returns false. The history-file test has FailAfter, which keeps a running byte budget across calls and returns whether the whole chunk fit. These are not the same fake. BrokenWriter truncates each call afresh rather than running out once, which is not how a full disk behaves. I'd rather have a single FailingWriter in the pelmio::testing support header, built on FileWriter, carrying a remaining-bytes count. Each call writes min(size, remaining), reduces the budget, and reports success only when the full chunk was written. That matches FailAfter. The support header then needs dict/file_io.h, and the source file needs <algorithm> for std::min.

The settings test uses FailingWriter(3) in place of BrokenWriter. WriteRowLimit's first write probably exceeds three bytes, so it fails as before. The test should still pin down the WriteError status, the old value of 300, and the 8-byte file. The history test swaps in FailingWriter(3) and keeps its checks unchanged.